On the command line, when several files end early for the same cause, every file's ending line repeats the same next step. Refusal notices already say a shared next step only once, with the first file. Ending lines should do the same, because the repetition makes the command's output noisy.

Today ConsoleUi::notice keeps track of the steps said in steps_said_. It checks whether n.next is already in that list, adds it if it is new, and appends the step only on the first time. FileEndingLine does something different. It always calls with_step with o.endedNext, so each file that ended early for one cause prints the same step again. I want both paths to use one shared check, so I'm pulling it out into a public first_saying(next). It returns false for an empty step or one already said. Otherwise it records the step and returns true. notice then calls it, and so does FileEndingLine, which means it needs the ConsoleUi passed in.

Because the list is shared, a step said by a refusal notice also counts as said for a later ending line, and the reverse holds too. That fits the idea of saying each step once per command. EndingLines has to hold a reference to the ui, and run has to construct it with ui. A test should run two files that end for one cause and check that only the first ending line carries the step. It should also check that an empty next step never marks anything as said.